The game gives an outside party no reliable way to follow what happens during a session. The only hook today is a single observer that hears when a game is starting. Tests, a headless runner or a future replay tool cannot tell when play begins or ends, when it is paused or resumed, or which sound cue was asked for. They have to inspect internal state instead. What is needed is an ordered stream of game events that any number of listeners can subscribe to, stated in the game's own terms. That stream should cover the session's life cycle (started, in play, paused, resumed, ended with its final score, closed) and each sound played.

Right now the lifecycle code in this file changes phase, updates the view and plays sounds, and reports none of it. `startGame` calls `observer->gameStarting` and nothing more. `curtainStep` sets `Phase::Playing` when the opening curtain finishes, and sets `Phase::Idle` and calls `leaveMainLoop` when the closing curtain finishes. `endGame` settles the records and then sets the score fields back to zero. `applyPause` either saves the timers and hides the board, or puts the timers back. Each of these is a natural point to emit an event, and the header will get `listen`/`unlisten` plus a `tell` that fans an event out to every listener in order.

Where each event goes depends on what a listener should be able to rely on. `Ended` has to carry the score before it is wiped, so it must come right after `settleRecords(RecordsMoment::End)` and before `score.total` and the other fields are reset. I send `Started` after `enterMainLoop`, so a listener never hears of a game that is not yet running. I send `InPlay` when the curtain has fully opened and the phase becomes Playing, not at start. I send `Closed` after `leaveMainLoop`, as the very last thing. `Paused` goes out just before the early return in the pause branch, and `Resumed` goes out after the timers are restored. The stopped flag is `endMode == EndMode::Stopped`, so a lost game and a stopped game can be told apart.

Sound cues bring in a second change. Today almost every caller builds a full path with `appDir + se::X`, so `playEffect` only ever sees a path, and a cue event would leak the install directory into what listeners hear. So `playEffect` will take the bare file name and add `appDir` itself. It then tells `SoundCue{file}` for everything except Stop, because a stop is not a cue. The stop-everything calls currently pass a bare `appDir`, and with the new signature they become `""`. Every caller has to be updated to match: the curtain, end, pause, strip, menu, jingle and clear-step calls. I am keeping the single observer as it is rather than extending it, because one pointer cannot serve a test listener and a game-side listener at the same time.

Cue events only fire while sound is on, because `playEffect` returns early when the switch is off. That is fine, since a cue describes a sound that was actually requested. The pause toggle has to give exactly one Paused and one Resumed per pair of toggles.

Tests should pin down the exact order of events across a whole game: cursor moves, a swap, finding a link, the record, clearing the link, a cursor move, then Paused, Resumed, `Ended{true, false, 500, 5, 5}`, and Closed. They should also check that a lost game reports Ended with a stopped value of false. The existing test of `playEffect` needs to set `appDir` and pass `se::MOVE`, then still expect the full path to reach the platform.